The DeskMain program entry does nothing: it returns 0 at once, so the desktop shell never starts. It needs the full start-up: one running instance per user, with a second launch bringing the first to the front. It also needs a small status window while loading, the message file and the two config files, the sub-application registry, the main database, communications and messages, then login, company selection and the main window. After the message loop it needs the exit sequence that starts ZeqTake. The application folder comes from `--app-folder=`, else `QELV_APP_FOLDER`, else a per-user default.

Right now runProgram ignores argc and argv and returns 0, so there is no QApplication, no message loop and no start-up chain. Everything the shell pieces provide (AppContainer, ModuleHost, MainFrame, the state accessors, the fnd bridge) is reachable but never driven. I want a StartUp object that owns the chain as separate steps. Tests can then call each step and read which one stopped things (a failed step name plus its message), instead of only seeing a process exit code.

The order follows the dependencies. First comes the single-instance check: if another instance holds the key, I ask it to activate and return. The live instance either posts FM_ACTIVATEINSTANCE to Tfrm_MainFrame, or raises the active modal widget, which is the login form before the main window exists. Next is the base environment. ErrorMsg.erm must load before any getMsg call makes sense, so a missing or broken message file gets a literal Chinese text rather than a message id. The two ini files come next, then the registry, the base sub-app, the installed versions and the PATH additions. Only after that do the sub-model parameters, the main database, communications and the sub-app message files load. Until the database is open, failures go to the shell's own log file via writeShellLog. For the same reason I route fnd::logError to that file for now, instead of leaving it a no-op.

Login deserves care. The operator code and password come from the command-line parameter strings. storeCommandLine copies every key=value item into the main bag as DLCS_ entries, skipping items with no '=' or an empty key. Once loadLoginForm returns, DLCS_PWD is dropped from the bag and pamPWD/PWD are blanked in the login string, whether or not login succeeded. The user may change operator inside selectCompanyLoop, so I compare CZY_DM before and after, and I call initGlobalUserInfo again only when it differs. Steps the user can cancel stop quietly: with quiet set and an empty message, stop shows no message box. Every stop runs cleanUpContainer, which frees the container, message list, database and status window, each step guarded on its own.

The optional start batch file only runs if several checks pass. Its name must be a bare base name, and it must be a regular file (lstat, so a symlink is not followed) that group and others cannot write, with the execute bit set for us. The alternative of running whatever the ini names seemed too loose. The status window is a QPointer-held frameless frame, rebuilt on demand, so showStartStatus after closeStartStatus works.

Other code has to follow. applyInstalledVersions needs a helper that reads version and updatetime from netauth.ini per product section, truncated to 50 and 20 GBK characters. ModuleHost currently falls back to using the type as the DLL path whenever dllPath is empty. That path is probably empty whenever a cached slot is reused, which makes the load-failure log misleading on a second call. So I remember the path per slot alongside the handle and clear both in releaseAll.

Tests should pin down several things. A missing SysConfig.ini stops at LoadBaseEnvironment. A second StartUp in the same runtime directory returns early at InitProcessSettings. The login string carries no password afterwards and the bag has no DLCS_PWD. A changed operator triggers a second initGlobalUserInfo. The fake module's new "after1:" rule lets a test make an export succeed once and fail on the next call, which is what exercises that repeat path.